The File menu has no way to reopen recently used sheets or to open the bundled example sheets. Users have to browse for them every time. We want a "Recent files" submenu and an "Examples" submenu in the File menu, placed after New and Open. We also want the Help menu's "Contents" entry to actually do something, since today it is a dead item with no help content behind it.

Right now buildMainMenu returns nothing. It fills the File menu with FileNew, FileOpen, ImportXLSData and ExportXLSData in one call. In Help it adds About and then a bare "Περιεχόμενα" action that nobody keeps a pointer to, so nothing can connect to it. The file-command side is about to own recent-files and example-sheets menus. Those need somewhere in the menu bar to put their entries, and help needs a handle on Contents. All the actions in MainActions are fixed QActions, while these submenus are filled at run time. So rather than inventing more actions, I have buildMainMenu hand back the QMenu pointers and the Contents QAction it creates, bundled in a small struct. TMainForm stores that struct and exposes it through menuHooks(), which means its header now includes MainMenus.h.

I split the File menu's addActions call so the two submenus sit between Open and Import. I give them object names, RecentFilesMenu and ExamplesMenu, so tests and other code can find them. The menus are owned by the File menu, so the raw pointers stay valid as long as the window does. A test should check the order of the File menu and that the hooks are not null. It should also check that triggering Contents now reaches whatever gets connected to it.